The C++ sources, tests included, do not follow one consistent layout. Some lines run past the column limit, short function bodies sit on one line in some files but not others, trailing comments are misaligned, and using-declarations are not in a consistent order. The whole tree should match the project's formatter output, so that a format check passes and later diffs carry no unrelated whitespace noise. Behaviour must stay exactly the same.

This file, a login fixture test plus the work-directory cases, has three spots that differ from what the formatter produces. The `leftovers` initializer packs two names on its first line and so runs past the limit. `PrintTo(const WorkDirCase&, ...)` is a one-line function. The "OpenToOthers" entry of `kWorkDirCases` puts its name and lambda on one long line. The other files show the same kinds of drift: over-long `EXPECT_EQ` and `ServiceCase{...}` lines, single-line `PrintTo` and `fakeRegistry` bodies, trailing comments in `PrivateDirProblem` and the test structs aligned one column off, and `using test::TempDir` sorted before `readFile` when the order should ignore case. Fixing each file by hand would drift again, so I am running the formatter over the whole tree and accepting its output instead of tweaking only the lines someone noticed.

Nothing semantic may move. Each `PrintTo` must still write only `c.name` (or `kind.name`), because the parameterised test names come from it. The string contents, including the Chinese reason texts, the byte escapes and the fake password payload, must be untouched. Where a trailing comment such as "stable test names" ends up after a closing brace, I leave it where the formatter puts it rather than rewriting comments. To verify, the suite should build and pass with the same test names as before, and a second formatter run should report no changes.